The extended-precision Glynn walk over split matrices forms every term with the full extended product, at every row of every term. For matrices where a few terms outweigh the rest by far, for example where |A| is of rank one, nearly all of that work goes to tiny terms. Their error could be bounded well enough if they were formed in plain double precision. The sum should keep small terms in double precision, up to a caller-given magnitude budget per chunk, and report how much it kept that way. The caller can then bound their error separately while still meeting the promised accuracy, and the walk gets much cheaper on such matrices.

Today walk_in_lanes forms each lane group's terms with exact row sums split by fast_two_sum. It multiplies them through multiply<complex, true>, carrying the errors, and feeds them to TermSum::add. Its chunk reports two numbers through raw pointers, rounding and magnitude. Nothing lets a group skip the extended product. In rank-one-like matrices the cost is uniform across groups while the contribution is extremely skewed.

The plan is a two-pass walk inside a chunk, used only when the chunk's budget is positive. In the first pass I form every group's terms in double precision, rounding the exact row sums once as the split walk does. I add them with a new TermSum::add_double, which does a TwoSum into the error part and adds |error| to the rounding. For each group I record the lane total of |re| + |im| and the binary exponent of the largest squared modulus. That exponent is the raw top bits of the double. It is safe because a squared modulus is nonnegative and below 2^1020 at n = 63, so 2048 buckets cover it. I pick a cut exponent: whole buckets from the smallest up while their magnitudes fit the budget, then within the cut bucket in walk order. The second pass restarts the walk. For each group marked extend it subtracts the same double terms with the opposite sign and adds the extended product. Re-forming the double terms deterministically, with a fixed four-chain multiply order, makes the subtraction exactly cancel what the first pass added in value. Only the TwoSum error terms remain, and those are tracked.

I bucket by exponent rather than sorting, because a sort over up to steps groups per chunk costs more than it saves. Bucketing gives a deterministic, order-stable cut. The alternative of deciding per group on the fly can't work: the budget is global to the chunk, and early groups would greedily consume it. The double product uses four interleaved chains so that latencies overlap, with fused steps in the row loop and plain ones at the joins. The lambdas must be always_inline so they compile for the AVX2 or AVX-512 target and not the default.

For the edge cases, a budget of zero, or an unsplit matrix, must take the old single-pass path unchanged; the constructor forces small_budget_ to 0 when not split. NaN budgets fail the `budget > 0` test and do the same. If no group needs extending, the second pass is skipped entirely. The non-lane walk and the baseline path don't keep anything small, so parts.small stays 0 there.

Interfaces have to change too. chunk and the three ISA entry points now take a single ExtendedParts pointer, which gains a small field and moves into the header next to ExtendedGlynn. The constructor takes small_budget. glynn_extended divides the total budget among the chunks and returns the whole ExtendedParts tally. The caller derives the budget from the floor or the ceiling, and must add small_term_error on parts.small to its bound, rerunning with every term extended if the estimate proves too high. That caller logic still needs a careful look.

Tests should pin down several things. With the budget zero, results and the rounding and magnitude fields must be bit-identical to before. With a positive budget the value must stay within the bound once small_term_error of parts.small is included. parts.small must never exceed the per-chunk budget. On rank-one |A| matrices the result must match an exact permanent. Results must be identical across AVX2 and AVX-512 only insofar as they were before; lane counts differ, so groups differ. Thread counts should not change the results.